When a projector is selected whose slot number lies beyond the slots currently in use, the status poller must treat it as if no projector were selected. Slot 2 can still hold an old address after the count drops to 1. The poller should then only wait and send nothing. Refreshing the input state should clear every input row and report the volume as unknown, and this needs a test.

The existing NoSelectedProjectorOnlyWaits test covers an empty selection. It does not cover a selection that points past the slots in use while that slot still holds a live address. The poller probably decides whether a selection counts by its index or by the slot's address, not by the in-use count. If so, a stale SelectPrj would make it talk to a projector the user has dropped. I treat that case exactly like "none" instead of clamping it to the last slot in use. Clamping would quietly switch projectors and show status for one the user never picked. Whether the poller's check itself needs tightening is something I still need to confirm in its selection logic.

The test builds the model with one slot in use and points both slot 1 and slot 2 at working simulated projectors. That way any stray traffic to slot 2 would actually get an answer and show up. It sets SelectPrj to 2 and lets at least two polls complete. It pins down that no checks are made and that RefreshInputState unchecks every row of the default input table. It also pins down that ReadVolumeLevel gives -1 and that Sent(sim) stays empty.